The block-mesh load test only says the ground is read first and bad input is refused. It does not pin down what a second height-0 block in the file does. That should be covered so a change in how load builds storeys gets caught.

The test is named LoadTakesTheGroundFirstAndRefusesBadInput and only checks the ground, the height-4 storey and bad input. As I understand the loader, each non-zero height chains a new storey. A height of 0 instead reads on into the mesh read last. Nothing checks that second rule, so the test's name and its coverage under-describe the behaviour. I still need to read the load code to confirm this before relying on it.

I'd rather extend this test than add a separate one, since it is the load-behaviour test. I'll also rename it to LoadChainsAStoreyAtEachNonZeroHeightAndRefusesBadInput so it says what it pins. The new case creates a fresh 3×3 mesh. It loads two submeshes, both at 0.00000, with CRLF line ends like the existing inputs. It expects GetUpper to stay null and tile 4 to end up as &gTiles[2], from the later submesh. That shows no storey was made and the second block read into the same mesh. The existing height-4 and bad-input checks stay as they are.